The error reports raised by the FLTK window code are built by gluing English fragments together: the control's name, then "does not support", then a phrase such as "a text". Messages like that cannot go into translation catalogues, so users of a translated build still see English when a control is misused, a row is out of range, a container is missing, the containers form a loop, or a progress value is invalid. Every such report, including the phrase that names the unsupported feature, should be translatable as a whole sentence. This matches what the win32 window code is getting in the same effort.

Today this FLTK window file throws Error with strings made by concatenation. Unsupported builds "name + does not support + what". At builds "Control N is not on name". Build, BuildChildren and SetProgress do the same for "lies in no container of the window", the container loop and "Invalid property value … for …". The pieces are plain std::string and std::to_string results, so a catalogue extractor finds nothing it can mark as a message, and a translator could not reorder the words anyway.

The cause is that the sentence is split at the code level. The fix is the one the other platform files are adopting: include platform/Messages.h and give Tr a whole template with numbered placeholders, {1} and {2}, plus the values to fill in. Names and numbers stay as arguments, so a translation can place them wherever its grammar wants. For At I pass std::to_string(row) and layout_.name. For SetProgress I pass std::to_string(value) and control.layout->name. The two fixed sentences, the loop report and the "lies in no container" report, become a plain Tr call or one with a single argument.

Unsupported is the subtle case. Its `what` argument comes from many call sites: "a text", "visibility", "the focus", "a checked state", "a maximum", "a value", "a timer", "a place in the window". If I translated only the outer sentence, those phrases would stay English inside a translated report. I could pass already-translated strings from each caller, but that means calling Tr at every site. It would also change the parameter type away from const char*. Instead I mark each literal with N_ so the extractor collects it without translating it on the spot. Unsupported then calls Tr(what) itself and passes the result as {2}. That keeps the call sites short and puts the translation in one place. A comment on the parameter will tell future callers that `what` must be a marked message. An unmarked literal would still work at run time, because Tr probably falls back to the original text, but it would be missing from the catalogues. The same pattern, a marked template handed in and translated at use, is how CreationFailure and PartReports are handled in the other files.

Some edge cases. Unsupported is [[noreturn]], and the switch defaults in GetText and IsChecked rely on that, so its signature must not change. The std::to_string(value) float format in the progress message stays as it was. Only the wording around it becomes translatable. The placeholder indices must match the argument order. In At, {1} is the row and {2} the layout name, which keeps the English output exactly as before. The same holds for Unsupported and SetProgress.

Beyond this file, the catalogue templates probably need regenerating so the new msgids appear, with N_ registered as an extraction keyword if it is not already. I should also check that Tr accepts the string_view names, such as control.name and layout_.name, in its initializer list, since the old code wrapped them in std::string.

A test should pin the English output to the old text for each path. Calling SetText on a timer control should give "<name> does not support a text". At with a negative or too-large row should name the row and the window. An out-of-range SetProgress should name the value and control. Where a test catalogue can be loaded, one case should check that both the outer sentence and the inner phrase come out translated together.